Opening or saving a case, or exporting a report, goes through Qt's file dialogs, and with a fresh home folder they leave behind files the user never chose. The likely culprit is the QtProject.conf that Qt's dialog writes to remember its state. The dialogs should write nothing but the file picked. Also, a report name typed with an ending other than the selected filter's should get the format that ending names, and a name with no ending should get the filter's. Each dialog should start in a sensible folder, such as the last one used.

Today CaseFiles::openCase calls QFileDialog::getOpenFileName, starting in the folder of openedFrom_ or in QDir::homePath(). saveCase builds a QFileDialog by hand in AcceptSave mode with a "csv" default suffix and passes the first selected file to saveTo. suggestedSaveName falls back to duty-point.csv in the home folder. Report export probably uses its own dialog code as well. Every one of these sites talks to QFileDialog directly, and the dialog's remembered state is what leaves the stray settings file in the user's home. Patching each site on its own would just spread the same setup around. So I'm putting it behind a small shared file_dialogs module. askToOpen returns an optional path. askToSave returns an optional choice holding the path and the selected filter. lastFolder gives the folder to start in. With one helper, the three sites can't drift apart. openCase now passes an empty start when nothing has been opened, so the helper picks the folder, and suggestedSaveName builds its fallback on lastFolder() instead of home.

Report export moves to the same askToSave through a new askDestination, which remembers the last format for the run. formatOf needs fixing too. It currently lets the selected filter win over the typed ending, so a name like "figures.csv" under the PDF filter would come out as PDF. The typed ending should win when it names a known kind, with "htm" read as HTML. withSuffix should only leave a name alone when its ending names a known kind. Otherwise it appends the suffix of the chosen format.

The test should set HOME to a temporary folder and unset XDG_CONFIG_HOME. It then answers each modal dialog by selecting a path and accepting, and runs save, export with no ending, export as .csv, and open. Afterwards the folder must hold exactly case.csv, figures.csv and report.pdf, the contents of report.pdf and figures.csv must match their formats, and no messages may have been shown.